Mixing a colour through the print model looks up each ink's dot-gain curve, once per ink per pixel, and every lookup searches the curve's points for its segment. This is paid for every pixel of the simulated print, so it is worth making cheaper. Results must stay the same bit for bit: effective coverage must equal a plain walk along the points for the shipped fitted curves and for awkward curves too. That includes dense curves, points on or beside a bin edge, a point past 1, and NaN or negative-zero inputs.

Today `PrintModel` keeps each ink's gain as a raw vector of (nominal, effective) points. `EffectiveCoverage` and the AVX2 `MixFour` lane loop both call `Interpolate` on that vector for every coverage value. The test's wording suggests `Interpolate` bisects for the segment, so every call pays a search even though the curve never changes after `SetDotGain`. My plan is to do that work once, when the curve is set. I will wrap the points in a `DotGainCurve` that builds padded segment arrays, from (0,0) through the points to the end. It also builds a 1024-entry table giving, for each bin, the first point at or past the bin's lower edge. A lookup then clamps x, indexes the table with x·1024 (exact, so the bin never starts above x) and steps forward only over points in that same bin.

I prefer this to a tuned bisection or a linear walk. The walk is exactly what the test compares against, but it is slow for long curves. Bisection still costs about log n comparisons on every call. The table makes the common case nearly free. Curves that are unsorted or contain non-finite values skip the table and fall back to `Interpolate`, so their results do not change.

The edge cases need care. A NaN fails `x == x` and must land on the final segment, as it does in the walk. When x is exactly 1, the bin index must be clamped to the last bin. A last point at or past 1 must make the end flat at that point's height, and the rule "if x1 <= x0 return y1" must reproduce that. A negative-zero input must behave like zero. Beyond the class itself, `gain_` changes type, `SetDotGain` builds the curve, `MixFour` takes the new array, and a `dotGain(k)` accessor lets the test reach the shipped curves. A `MixMany` benchmark is probably worth adding too.

The test should drive `DotGainCurve` directly against `WalkCurve` and compare bits. It should cover the synthetic curves and the `Default()` model's curves. It also needs a dense random curve with several points per bin, plus points on and one ulp either side of assorted bin edges, and a curve running past 1. Inputs should include each point and its neighbours, a fine grid and many random values. Counting the mismatches and expecting zero, under `SCOPED_TRACE`, keeps any failure readable.